Today every request runs on a fixed pool of worker threads (eight by default). Handlers block on the platform, the database and outgoing HTTPS, so a few slow calls make every other request queue behind them, even trivial ones. Also, nothing notices when a client gives up, so its request keeps running to the end. Requests should never wait behind another's blocking call. Quick routes should answer at once. A request should be cancelled when its client closes or resets the connection, or when the server stops.

The server reads sockets on one or two I/O threads and hands every request's layers and handler to an asio::thread_pool sized by ServerOptions::workers. Because handlers block, that fixed size is the real concurrency limit. Stop closes the acceptor and drops requests in flight, and Impl's destructor stops and joins the pool. A request has no context to cancel, so a vanished client costs a full handler run. Raising workers only moves the limit. I would rather replace the fixed pool with an elastic TaskPool that starts a thread per pending request and lets idle threads end after task_idle_time. That replaces the workers option. Routes the Router marks as quick are served directly on the strand and never pay for a task.

Each request gets a context derived from a root context that Impl cancels in Stop. While the task runs, the session keeps reading the socket, so end of stream or a reset cancels that request. Bytes from a pipelined next request have to be kept, up to kWatchLimit, after which the watch stops. The tricky edge is a watch that is still outstanding when the reply arrives. WaitForNext must wait for it, or buffered bytes would be read out of order. In the destructor, the task pool must finish its tasks before the io_context they post replies to goes away. Latency should count from the request's arrival, not from when its chain starts, and a test pins that down.